When a busy proxy logs thousands of entries a second, the log window freezes. It can stay unresponsive for minutes, and the entries still waiting to be shown grow without bound. The window should keep up with such bursts and stay responsive. Its text must still stay within its character and line bounds and keep only whole entries, newest last. Copying or reading the text should reflect every entry added so far.

Today, Append inserts each entry into the QPlainTextEdit as soon as it arrives. That means one insert, one trim of the oldest entries, and one caret or scroll fix per entry. Updates are turned off only around that single entry. Under a flood, this per-entry work dominates and the event loop falls behind. Instead, I'll queue the capped lines of each entry in a deque and post one zero-delay QTimer::singleShot. A flag keeps it to a single post per burst. ShowWaiting then builds one QString with the blank-line separators and does a single insert, layout, trim and repaint.

The queue is counted in characters and lines, separators included, and drops its oldest entries once it exceeds limits_. This stops it growing without bound, and it never drops the newest entry. Clear must empty the queue. If the window is hidden when the queued entries would be shown, they are dropped. Text() and View() flush the queue first, so Text() can no longer be const.

Tests that read the view right after AddEntry need to flush, either by calling View() or by running processEvents. Tests should pin down that the bounds hold after a burst and after each per-entry flush, and that entries stay whole with none missing in between. They should also check that the caret keeps its place when follow is off. The benchmark should time passes of 1,000 entries instead of single entries.